Two headers each define the same macro body for a machining feature class, under two different names. One is ARM_MACHINING_FEATURE_CLASS, used for the hole classes, and the other is ARM_CAPS_STEPS_FACES_CLASS, used for caps, steps and faces. Any change to how such a class is built has to be made twice and can drift. The goal is a single shared definition that all these feature classes use.

Today the hole header defines ARM_MACHINING_FEATURE_CLASS(C), and the caps/steps/faces header defines ARM_CAPS_STEPS_FACES_CLASS(C). The two are identical token for token. Each declares C_IF over Machining_feature_IF, Two5d_manufacturing_feature_IF, Manufacturing_feature_IF and ARMObject with C's own attributes. It then declares C over C_IF and ArmFeatureObject using ARM_FEATURE_IMPLEMENT and ARM_IMPLEMENT, plus the extern arm_engine_def_C. I'll keep one definition in this shared header, next to the group-class macro that already lives here. I'll keep the existing name ARM_MACHINING_FEATURE_CLASS, since the hole header already uses it, and switch Spherical_cap, Rounded_end, Step and Planar_face over to it.

Both local copies go away. Keeping the local copy in the hole header alongside the shared one would be an identical redefinition, which the language allows, but it would still be a second copy that can drift, so it goes too. Both headers then need this shared header included before they expand the macro. I should check the include order, because that header probably already provides ARM_FEATURE_IMPLEMENT and the interfaces. The generated classes should come out identical, so a rebuild plus the existing feature tests should pass unchanged. The test to pin down is that every one of these classes still declares and implements the same attributes.